The captions in the main window that change at every tick (sent, received, incoming) make the window repaint its background picture behind them on each change. The goal is to stop the window repainting under them every tick. The result must look pixel-for-pixel the same as before, at both 1x and 2x device pixel ratios, and the repaint must stay limited to the part that changed.

Today Label::paintEvent draws the whole placed glyph run at 0,0 and paints nothing behind it. The label is transparent, so every caption change makes Qt paint the parent window's background picture under the label first. For captions that change twice a second, that is wasted work. I want such a label to optionally hold a pointer to the window's picture. It then draws its own slice of that picture, offset by -mapTo(window(), 0,0), so the pixels match what the window would draw. With a picture set, it turns on WA_OpaquePaintEvent, which tells Qt that nothing behind the label needs painting. This only holds for a caption that no control behind it overlaps, so Form1 opts in only for lblSent, lblRecv and incommin.

Since a repaint usually covers only the last few digits, I also want to pass just the glyphs whose ink reaches event->rect() to the painter. To do that, CaptionGlyphs::Run has to keep raw indexes and positions instead of a prebuilt QGlyphRun, and CaptionGlyphs gains a Draw that trims the run with a margin of 2 pixels for antialiasing.

The tests should check three things. Own-backdrop captions must match freshly laid-out ones at ratio 1 and 2. Partial repaints must still look whole. In the main window, an opaque label must show exactly the window's pixels.